When a session file is run from the command line, nothing shows what each action actually did. It doesn't show what a rebuild produced or what value a panel edit really left once the tool clamped or cut it. Users need an opt-in `-v`/`--verbose` flag that reports this on stderr, tied to session file and line, so they can debug sessions.

Today runAndExport builds a RunOptions, sets folderAnswer only when images are given, and hands it to runSession. The Common struct carries quiet but has no way to ask for per-action detail. The session runner now accepts an optional report callback in RunOptions. It is called with "FILE:LINE: ..." lines after each action that ended without error: one line per build the action triggered, and for a panel set, the value the control holds afterward. So the CLI side only needs to expose a flag and wire it to that callback.

I'll add a verbose bool to Common and register "-v,--verbose" next to --quiet. When it is set, I'll install a lambda that writes each line to std::cerr. Using stderr keeps stdout untouched for exported output. When the flag is off, report stays empty and runs behave as before. I'm not changing how quiet interacts with verbose. The runner test already pins the line format, so a CLI test would only need to check that the flag is accepted and that stderr gets lines.